The live app's state class has grown into a catch-all. The loaded MIDI file and its render, the MIDI out port and switch, and the keyboard's take, Record and Files choices are loose public fields and App methods, spread across several source files. MIDI out's remembered port and switch even sit among the input ports. Any code can reach in and change them, and the order they must shut down in hangs on comments. Give each of these areas its own owner holding its state, actions and tick stages, as the preset shelf and OSC already have. What the user sees must not change.

Today App declares the file transport (`load_file`, `play_stop`, `jump` and the rest) and MIDI out (`choose_midi_out`, `set_midi_out`, `reopen_midi_out`) as its own public methods. It also declares the take actions (`take_record`, `take_play`, `record`, `collect_takes`, `close_takes`) and rendering (`render_file`, `open_file_options`, `left_out_text`). Behind them sit public fields: `std::optional<FilePlay> file`, `MidiOut midi_out`, `Takes takes`, `std::unique_ptr<Rendering> rendering` and `video_waiting`. The `MidiOut` struct holds only the follower's shared flag and `lost`. The port name and the switch live in `Ports` as `midi_out` and `midi_out_on`, which is why the header describes `ports` as "MIDI ports as chosen" and hands `ports` to `OscSide`. Many private tick stages (`end_finished_replay`, `collect_finished_jobs`, `take_render_result`, `look_for_midi_out`, `tell_file_finished`, `follow_file_on`, `route_osc_on_port`) exist only to serve these areas.

I'll follow the pattern `PresetShelf` and `OscSide` already set: a class per side, owned privately by App. `FileSide` owns the loaded `FilePlay`, the render, the waiting video and the follower the file plays through. `MidiOutSide` owns the port name, the switch, `lost` and the shared flag. `TakeDesk` owns the take, Record and the Files choices. App gives out `file()`, `midi_out()` and `takes()` accessors, const and non-const, for the callers that need them. `Ports` then keeps only the MIDI input from an earlier run, and the header comment says so. I could simply group the loose fields into structs, but that leaves every action on App and the invariants unowned. The sides already show how to carry state, actions, tick stages and queries together.

The risk is member order. The sides are declared after `output` and `context`, so they are destroyed first: a render, a replay, the take writers and the file's threads all end before the player goes. `osc_` stays last so its service goes first. The references are circular. `MidiOutSide` takes `FileSide&` and `OscSide&`, and `FileSide` takes `MidiOutSide&` and `const TakeDesk&`. Some of these point at members declared later, so the constructors may only store them and must not call through them. `midi_out_` and `file_` get no default member initializer in the header, so App's constructor has to build them in its init list, with the neighbour callback for thru on `MidiOutSide`. `takes_` is built from `context`, `sound` and `midi`. `OscSide` now receives `midi_out_` in place of `ports`.

Every caller has to move over. `toggle_mute` reads `midi_out_.on()` where it read `ports.midi_out_on`, so the player stays silent after unmuting while MIDI out is on. `switch_slot_action` calls `midi_out_.set_midi_out(false)` and `file_.to_origin()`. In `run_action`, PlayStop now sits on the file side, which assumes a file is loaded. So App checks `file_.loaded()` first and, with no file, opens the MIDI file list, and the window should show that same list. The other action kinds, the tick loop, the settings load of the remembered port (now `set_port`) and the view building probably need the same rewiring. I'll grep for `ports.midi_out` and the old method names.

Some edge cases carry over and need care. `FileSide::follow` only takes effect with a file of notes loaded. `send_to_port` must pick up from the same place whether the file goes to the port or the player. A port lost while on is reported by `look_for_midi_out` once it is due, and reopened when the port comes back. Closing has to write a take that is still open, so the takes side's final collect must run before its writers are waited for.

Tests should pin down the behaviour kept. PlayStop with no file opens the MIDI file list. Mute stays in force on the player while MIDI out is on. A slot switch with MIDI out off that moves the sound sends the file back to its origin. Turning MIDI out on and off routes the file and the OSC notes correctly. A shutdown during a render and a recording ends cleanly and writes the take.